When a cycle is picked in the records tab, its detail panel shows the start time, duration and status, but not the verdict and its reason, nor the release state. These appear only as list tooltips. Reviewers need both in the panel, without the chart losing height.

Today showCycle fills labelCycleStarted, labelCycleDuration and labelCycleStatus and then hands the samples to the chart. The cycle list model already builds a release text for its ReleaseDecision tooltip. It uses the latest release headline with its instant, or "Waits for release" / "Waits for no release". That helper is local to the model file, so I move it into CycleSummary::release and have the model call it. Both places then show the same wording. A matching CycleSummary::verdict gives the result text, a colon and the reason. I add labelCycleVerdict and labelCycleRelease to the form, and they show "none" when no cycle is chosen.

A reason or release headline can be long. So each label stays on one line and is cut at the panel's edge, which keeps the curve's height, and its full text goes into the tooltip. The form probably needs the labels set to no word wrap. A test should cover two cases: a cycle with no release must read "Waits for release", and a rejected one must start with "Rejected by" and the operator. The verdict label must equal resultText plus ": " plus the reason.